On a high-resolution wheel or touchpad, the grid ignores or mishandles scroll steps smaller than a full wheel notch. Small steps should add up so that a full notch's worth moves the grid one line, and no small step should pass up to the surrounding widgets.

The grid's wheel handling moves one line per wheel notch and accepts the event so it goes no further. That works for ordinary mice, where each event carries a whole notch. A fine wheel sends fractions of a notch. My guess is that these fractions are lost, perhaps by dividing each event's delta on its own and rounding to zero, so slow scrolling does nothing. The fix is to keep the leftover delta between events, move a line each time it reaches a full notch, and keep the remainder for the next event. The grid must accept every partial event even when it moves nothing. Otherwise the partial events reach the parent and scroll something else. I still need to decide when to drop the leftover. A change of direction, or the grid losing its active cell, probably should reset it, so a stale part does not add to a new gesture. Moving by pixel delta instead is an option, but it would break the one-line-per-notch behaviour that the existing test checks.

The test extends the existing notch test. After the whole-notch up event, it sends four down events of a third of a notch each, taken from the 40-unit angle delta. It checks that each one is accepted. It then checks that the bar has moved exactly one line further, to twice the single step. That proves the first three add up to one notch and the fourth is kept rather than rounded up.